Storing a new variable or function in a symbol list costs a search of an ordered tree index on every insert, and every lookup is a tree search too. A session can hold many thousands of variables, and hosts that define or look up names in bulk pay for each one. Finding a record and storing a new key should each take roughly constant time. Listing and completion must still see the records in key order, and records already found must stay valid. Storing a host function must keep working, and lists read from several threads at once must stay consistent.

Today SymbolList keeps a std::pmr::map from IndexKey, an eight-byte head plus a view of the text, to the record, with its nodes in a pool. Find, FindKey and LowerBound are tree searches. InsertOrReplace and InsertOrAssign take a lower_bound, then emplace with that hint, and link the record before the record found there, using tail_ for appends. The links always stay in order, because every insert is placed by the tree.

Order costs work on every insert and every lookup, and only listing and completion read it. I want a hash index beside the links, so that FindKey is a single probe returning the sentinel on a miss. A new key goes to the end of the links, and the out-of-order tail is sorted in only when someone reads the links from Sentinel(). I track the first such record in firstUnordered_; everything after it is unordered. A hash index cannot answer a lower bound, so LowerBound goes away. StoreFunction, its one caller outside the test, should probably use InsertOrAssign with a no-op assign instead, then set host and hostCall as before.

Sentinel() now triggers ordering, so lookup paths must stop comparing against it. Otherwise each lookup would sort, defeating the point. Lookup and Session::RemoveVariable need an IsSentinel check, and FindHostFunction an Empty check, neither of which orders anything. InsertBefore takes a caller's position, which only makes sense in sorted links, so it orders first and then inserts plainly without marking anything unordered.

The ordering is a bottom-up merge sort of the unordered run over next pointers: runs of one, two, four and so on, cut and merged. After that comes one merge with the ordered part, then a pass that relinks previous pointers and closes the ring. It uses no recursion and no allocation. Records only move, so pointers already handed out stay valid, and the stamp need not change. When the run starts right after the sentinel, there is no ordered chain. Because Sentinel() is const and may be called from several reader threads, I guard it with an atomic flag checked with acquire ordering, then a mutex and a second check of firstUnordered_ under it, so one thread does the sort. The merge heads are default-constructed T values on the stack, which T already allows since the sentinel is built that way.

Remove needs care with firstUnordered_. If the removed record is the first unordered one and also the last record, the unordered run becomes empty, so I clear the pointer and the flag. If it is the first but not the last, the run now starts at its next. Remove also erases from the hash by the record's key hash, and Clear resets the index, the pointer and the flag. Insert reserves room in the hash before releasing ownership, so a failed allocation still destroys the record rather than leaking it.

The test should keep checking that FindKey agrees with a walk of the links over awkward byte keys: shared eight-byte prefixes, prefixes of each other, embedded zero bytes and bytes above 0x7F. The LowerBound check drops out. It should also read the links partway through storing and remove keys between reads. One removal should hit the first unordered record and another the last, and one should remove a key stored before the previous read. The final listing must equal the sorted set of the keys that remain.